The quantity calculator ignores "Mengen anzeigen in". With ounces chosen, the batch-bottle plan still lists its spirits, water and the pour per glass in ml, while the recipe view and printout already use ounces. The bottle plan should follow the chosen unit, so the user sees one unit throughout. The amounts and the glass count should stay the same, and choosing ml should still give the ml figures.

Right now recomputeBatch builds each bottle line that has a unit as "%1 %2 %3" from the line's amount, unit and name. It writes the water as "%1 ml Wasser" and the pour as "Je Glas %1 ml einschenken", and the lines served at the table get the same "%1 %2 %3" treatment as the bottle lines, so only the water and the pour hard-code ml. recompute also ignores the shown unit: unless litres apply, it picks Ml for a millilitre request and Cl for anything else. I want the plan itself to stay in ml, because the water and the glass count come from it. So I will convert only when formatting, through DisplayUnit::millilitres with the session's m_unit. I will also add an Oz case to line() for the normal scaled recipe, and let the non-ml case in recompute follow the shown unit.

I will put the conversion in one bottleLine helper that both the bottle lines and the serving lines use. It converts only lines whose unit is "ml". A line with no unit keeps just its name, and other units keep their old text. The test should use a 6:2 Daiquiri with 40% rum at 700 ml. In ounces it should expect 13¾, 4½ and 5½ oz, 3½ oz per glass and about 6,7 glasses. Switching back to ml should give 404, 135 and 162 ml, which shows that the conversion does not leak into the plan.